The tests for the live encoder read more loosely than the rest of the suite. The opening comment spreads a short summary over four unevenly wrapped lines and spells out details, such as the 320 x 240 picture size, that the tests themselves already show. One comment inside the first test is broken across two lines for no reason, and blank lines split single test bodies into pieces. I want the file tightened so the summary and test bodies read compactly and evenly. Test behaviour, names and assertions must stay exactly as they are.

The file opens with a comment listing what the tests cover. It runs to four lines that wrap at odd places, the third much longer than the others, and it repeats detail such as the 320 x 240 size that belongs to the test setup. Inside the first test, the comment about the stream ending by itself ("the thread and the input are gone, later reads say so") is split over two lines even though it fits on one. Each of the three tests also has a blank line in the middle of its body: between the end-of-stream checks and the packet checks, between the figures checks and the ffprobe run, before timing `encoder.stop()`, and before the loop over inputs that must be refused.

None of this is a fault in what the tests check. The cost is reading, and probably a house style that keeps test files compact and comments evenly wrapped. I could reorganise the tests, or add section comments in place of the blank lines, but that would enlarge the file and risk changing what is asserted. Making the summary shorter, joining the split comment, and dropping the blank lines gives the compact form without touching any statement that runs.

For the header I keep every claim it makes: raw and MJPEG input, MPEG-TS of H.264, a key frame every second, ending when the input ends, pictures left out while nobody reads, a waiting read being given up, and `stop()` while the input is still sending. I drop only the picture size and rewrap into three lines of even length. The joined comment keeps its exact wording. Other comments, such as the note that the stop timing is a hang check rather than a speed measure, stay as they are.

There is nothing new for a test to pin down, since no behaviour changes. What I have to confirm is that the file still compiles and that all three tests, `EncodesRawAndMjpegToMpegTsWithAKeyFrameEverySecondAndEndsWithT…`, `LeavesPicturesOutWhileNobodyReadsAndStopsPromptlyWhileTheInput…`, and `AWaitingReadIsGivenUpAndInputsThatDoNotOpenAreRefused`, pass with the same assertions as before. I should also make sure no joined line goes past the line length the project allows.